Where cards overlap most, the corner index can't be read. A column spread by 10 pixels leaves only the top strip of each covered card visible, and a row spread by 13 leaves only its left strip. The current index is a large rank with one suit symbol below it, so neither strip shows both. I want a smaller corner index that shows rank and suit in either strip. The French deck's "10" must stay whole in a 10-pixel strip, and the two-digit numbers of the numbered decks must still be readable, with a 6 clearly different from an 8.

Today `Indices` draws the rank from `TexteIndice` at size 12, centred on x = 8.5·s and starting at y = 4.5·s. A single suit symbol of size 9·s sits below it, offset by the text height plus 6.5·s. `TexteIndice` squeezes any rank longer than one character by a fixed 0.74 horizontally. The corner is then copied, rotated 180 degrees, into the bottom-right. That layout is fine for a card seen whole. In a tight fan it fails: the top strip of a covered card cuts through the big rank and hides the suit, and the left strip only shows the left part of a centred rank.

The fix is to shrink and re-pack the corner. I'll draw the rank at size 8 from near the corner, at x = 2·s and y = 1.5·s. Then I'll put one pip of size 8.5·s beside the rank, vertically centred on it, and a second pip of the same size under it, horizontally centred on it. A top strip then shows the rank and its side pip, and a left strip shows the rank and the pip below. The rotated copy for the opposite corner stays the same.

I don't want to keep the fixed 0.74 squeeze. It ignores how wide the glyphs actually are, and the two decks need different limits. The French "10" has to fit within 9 pixels. The numbered decks use two digits almost everywhere, and at 9 pixels a 6 and an 8 would blur together, so they get 12. I'll give `Indices` a maximum width in unscaled pixels, and pass `TexteIndice` that width times s. `TexteIndice` squeezes the trimmed mask only when it is wider than that width times s, using the exact ratio. Single characters that already fit are left alone. The width is checked after `Rogne`, so the limit applies to the visible ink rather than the font's advance.

Both callers have to change. `Numero` passes 12 and the French branch of `DessineCarte` passes 9. I should check whether anything else calls `Indices` or `TexteIndice`, since both signatures change. I'll put the overlap reasoning in the comment above `Indices`, so the small sizes and the two limits don't look arbitrary.

A test should render a French "10" and a numbered two-digit card at s = 1. It should check that the top 10 pixel rows contain both rank ink and suit colour, and that the left 13 pixel columns contain both as well. It should also check that the French rank's ink stays within 9 pixels of width and a numbered rank's within 12. A pixel comparison showing that the indices for 6 and 8 differ would guard the legibility concern. I'll also check that the rotated copy still lands in the bottom-right corner.